The server accepts a valid login query every time it is sent, so a query that worked once can simply be sent again and still works. Each accepted user-and-salt pair should work only once, with the number remembered settable through `--remember-logins`.

Today `has_valid_account` is a const check. It parses the raw query and asks `is_valid_account_query` whether it matches `config_.users`. Nothing is kept between requests, so the same username, salt and password answer pass as often as they arrive. I will give the handler a bounded memory of accepted (username, salt) pairs. It is sized by a new `remembered_logins` field in `server_config` and filled from the CLI option, which must be a positive number. The method therefore stops being const.

I consult the memory only after the password check passes. If I recorded pairs first, any stranger could fill the memory with junk and push real logins out. A replay gets the same answer as a wrong password. Because the check has passed, `query["username"]` and `query["salt"]` are present. Requests are probably handled concurrently, so I still need to confirm the guard's own locking.

Tests should pin down that:
- an identical query is accepted once and refused the second time;
- a fresh salt for the same user is accepted;
- failed logins leave the remembered pairs untouched;
- the behaviour at capacity is as intended.